After the game window is resized, the picture can come out wrong. SDL frees the old window surface and can hand back a new one at the same address, and the backend then treats that new surface as the one it already painted. The black border and the parts of the picture that did not change are never drawn onto it. A new surface after a resize should always get a full first paint. A redraw after a resize must still work, and before the first picture it should still do nothing.

On `SDL_WINDOWEVENT_SIZE_CHANGED`, `watchWindow` calls `releaseFrame`, and `windowSurface` does the same when the window size no longer matches `frameSurface`. That moves the frame out of the surface that is about to be freed, but `drawnSurface` and `blackSurface` keep pointing at it. `present` decides freshness by `surface != drawnSurface`, and `blackSurface` records whose border is already black. If the next `SDL_GetWindowSurface` reuses the freed address, both checks wrongly match. The new surface then gets only the changed rectangles, with no black border.

I'll add a `forgetSurface` step for the cases where SDL replaces the surface. It releases the frame and also clears both pointers, and both resize paths call it. `releaseFrame` itself stays as it is, since it may have other callers that should not lose the record. The catch is `redraw`: it currently uses `drawnSurface == nullptr` to mean "nothing presented yet". Once a resize clears that pointer, `redraw` would return early and skip the repaint a resize needs. So I'll track this with a separate `presented` flag, set in `present` and reset in `closeWindow` along with the other per-window state. After a resize, `redraw` then goes on, and `surface == drawnSurface` is false because the pointer is null, so it won't take that branch. What the rest of `redraw` does with the new surface still needs a look.

A test should resize the window so the new surface lands at the old address and check that the next present paints the whole picture with a black border. It should also check that `redraw` still returns early before the first present, including after a close and reopen.